The game window and the Qt launcher show no Krom icon of their own on the Linux desktop. This is most visible under Wayland, where a running window falls back to a generic picture. Both programs should carry the same drawn icon, built into the programs themselves, so that their windows and taskbar entries are recognisable.

Today the header declares GameIcon, which draws a Canvas at a given size, and WriteIconTheme, which writes themeDir/SIZExSIZE/apps/krom.png for each size. There is also a Windows .ico of several sizes. Those give the desktop files to find, but a running SDL or Qt window has no pixels of its own to hand the compositor. I want mediagen to write a C++ source that defines windowIconPixels at windowIconSide, which common/desktop_identity.h declares, so both programs compile in one picture. That beats shipping a PNG and loading it at run time, which would need a path lookup that can fail.

The canvas is premultiplied, but the table is straight ARGB. So I divide by alpha, with a tiny floor so that clear pixels stay defined, and clamp and round each channel to a byte. I write eight words per line with snprintf and report a write failure through the error string. The command-line usage text gains --icon-source. A test should check that fully transparent pixels come out as zero and that an opaque colour survives the round trip through the table.